Opening a log in the Data Replay window currently reads the whole file by running the window's events from inside a nested loading loop. During that read, closing the window only sets a flag, and the close happens after the load finishes. Reading should move off the window's event handling so the window stays responsive. Closing mid-read should simply cancel the read, and the completion logic should run once the data arrives.

Today btnBrowse_Click sets loading_, calls load(), and load() calls loadLogFromWindow with a reference to closeAsked_ and the progress bar. closeEvent ignores a close while loading_ is set and records closeAsked_; after the load returns, the window closes itself, or else re-enables browse and, if the load succeeded, enables the buttons and sets current_ to 1. That re-entrant loop and its two flags are fragile. The analyser window is getting the same treatment, so I'll use the shared LogLoad object from log_loading.h. It takes the host, the window, the path, a completion callback and prgLoad_. I keep it in a unique_ptr load_, and isLoading() becomes load_ && load_->running().

load() turns into loaded(std::optional<LogData>). It re-enables btnBrowse_, returns early on nothing, and otherwise fills data_. It then sets up the slider and enables play/position/speed and current_. closeEvent just resets load_ to cancel the read, then continues with the playing check. The browse and play guards switch to isLoading(). Tests should confirm three things: closing mid-load cancels cleanly without invoking loaded, a failed read leaves the playback controls disabled, and isLoading is false after completion.